The contact log dialog's tests do not check that a failed Delete leaves the call's row in the list. Now that the call log and the bill's summaries delete through the same list, a call can stay in its month file while its row quietly disappears from the dialog. The Delete test should also require that the November row is still listed whenever the call survives a failed write, not only its memo. Separately, two short tests each open a fresh world for one small point, and they should become one test that covers both.

Today, AFailedDeleteNeverLeavesACallWithoutItsMemo loops over the first four writes a Delete makes and fails each one in turn. When the November log still holds both calls afterwards, it checks that kCallLogErrorDelete was the last message shown and that the memo can still be read for that call. It never looks at the dialog. The companion change to the call log dialog's tests says that the list and totals now follow each Delete without reading the month again. Since both dialogs delete through the same list, a failed write could leave the file correct but the row gone. That is the gap I want covered.

The fix to the test is one more check in the branch where the call survived: the dialog's names must still contain "Nov". Names probably reads the list's text column, which is why it shows the month in the earlier November-through-February test. I'll extend the comment above the test to say the row must stay too, and why: the call log and the bill's summaries share the list. When the call did go (fewer than two records), the loop continues as it does now, so a successful Delete is not held to this check.

Second, FromAfterThruLeavesTheListEmptyAndTheButtonsOff and TheMonthSpinsStopAtDecemberAndJanuary each build a ContactWorld and open a dialog. The spin test already ends with From at 12 and Thru at 1. If I set Thru first and then From, the dialog is left with From after Thru. That is exactly the state the other test sets up by putting FromMonth to 3. So one test can check the spin limits first: ThruMonth stays at 1 after stepping down, FromMonth stays at 12 after stepping up, and FromYear stays at 1999. It can then check that the rows are empty, the Minutes total is blank, and Edit, Delete and Print are disabled. Setting Thru before From matters. Setting From to 12 while Thru is still at its opening value might not give the same empty range, so I keep Thru first. I'll add a one-line comment saying the merged test covers both points.

The other test files are being folded the same way. The no-logs case of the call log dialog is moving into the month-listing test, which keeps this file in step. What the merged test must pin down is both facts: stepping never wraps the month into the next or previous year, and a reversed range shows nothing and leaves the buttons off.